Formatting a column of whole-day dates spread over many years is slower than it should be. The memo that reuses each day's formatted text keeps a large table with a place for every day across a wide span, so a column of scattered dates misses the processor cache on nearly every lookup and gains little over formatting each value. Please make repeated date texts cheap to fetch for such columns as well. Every value must still come out exactly as its format writes it, including very distant days, negative values and texts too long to keep.

Today `DateTextMemo` gives each whole day an entry in a vector of `kDays` entries (1 << 16) centred on the first day it meets. Each entry is 16 bytes, 15 text bytes and a length byte, with `kEmpty` and `kTooLong` as markers, so the table is about a megabyte. Values that are not whole, are negative or -0, are at or above 1e15, or fall outside the span get no entry and are formatted each time. For a column whose dates are spread out, each lookup lands on a different cache line of that megabyte and probably has to come from memory. That is most of what the memo was meant to save.

I'll make it a small direct-mapped cache instead: 4096 entries of 16 bytes (64 KB), indexed by the day's low bits, each holding the day it belongs to as an `int32_t` next to a length and 11 text bytes. A lookup hits only when the stored day matches. When two days share an entry, the later one overwrites it, and the earlier one gets formatted again next time, which is only a lost saving. I considered keeping the span table and shrinking it, but a span centred on the first day still leaves distant days uncached, and a span small enough to stay in cache covers too few years. Indexing by low bits serves any day up to the `int32_t` limit, and 4096 consecutive days still never collide, about eleven years. A `static_assert` keeps the entry at 16 bytes.

Edge cases. The empty marker is day -1. Negative values and -0 are already turned away by `signbit`, so -1 can never match a real day. NaN fails the floor test, and +infinity and anything above 2147483647 are rejected before the cast. Day 0 is valid. A text longer than 11 bytes is no longer marked. It is simply not stored, and the entry keeps whatever earlier day it held, which is still correct under its own tag. Such longer date texts (between 12 and 15 bytes, which the old entry could hold) now get formatted every time, which I accept as the price of the smaller entry. Values with a time of day go around the memo as before.

A test should check these cases:
- the same day fetched twice returns identical text;
- two days 4096 apart, used alternately, each keep returning their own text;
- day 0 and 2147483647 format correctly, and 2147483648 falls through;
- a text longer than 11 bytes comes out right on repeat and does not spoil the entry of the day stored there before;
- `clear()` empties the memo.